The command-line xrazq tool has two problems. PDF reports it writes do not use the fonts the program ships, so they can look different from the reports the GUI draws. On terminals that do not use UTF-8, and probably Windows consoles in particular, non-ASCII arguments such as file paths with accents and the tool's own output can be garbled. The CLI should read its arguments and write its output in UTF-8, and its PDFs should match the GUI's.

Today main builds the argument vector straight from argv and passes those raw bytes to LerArgumentos. Where the console's code page is not UTF-8, a path with accents therefore reaches the core in some other encoding. The output side then runs Cp1252ParaUtf8 on the file name before printing it, and that only works if the terminal shows UTF-8. I will put the terminal into UTF-8 mode at the very start of main, and get the arguments through a helper in the platform layer that returns them as UTF-8 strings. Any per-system handling belongs in that helper, not here. Whether the helper's output fits what the core expects, given the Cp1252 conversions, still needs a look.

In GravarPdf a QGuiApplication is created only to render the PDF, and nothing registers the program's bundled fonts, so Qt falls back to system fonts. The GUI programs call RegistrarFontesDoPrograma right after building their application and installing the Qt translations, and I do the same here, after the QGuiApplication exists and before the setlocale reset. Tests should check that an accented path argument round-trips and that the PDF embeds the bundled fonts.